The loco button bar and its buttons find vehicle images through optional global pointers on Programm, which may be null. The widgets should always be handed a valid image set when they are created, so thumbnails never depend on a null check or a placeholder fallback.

Today LokLeisteWidget creates each TLokTaste in tastenReihe from only programm_, logic_ and a name. TLokTaste::Neuzeichnen draws the small thumbnail by going through programm_.fahrzeuge->bilder, and only when that pointer is non-null. So whether a key shows its train image depends on global wiring done elsewhere. The other panels (TZugPanel, LoksHierhinPanel, TTrassolinForm) are moving the same way: each takes a const FahrzeugBilder reference in its constructor. I want the loco bar to match them rather than keep a special case.

LokLeisteWidget therefore takes a const FahrzeugBilder& in its constructor, stores it in bilder_ and passes it to every TLokTaste it builds. The header needs a forward declaration and a member. Whoever builds LokLeisteWidget, probably the main form, which now holds bilder_, must pass the reference along. The reference has to outlive the widget. A test should check that a key with a train shows the Klein image with no fahrzeuge pointer set.